The DeepNestingNeedsNoDeepStack test writes two of its loops with the body on a separate, unbraced line, unlike the project's usual formatting. They should follow the house style so the formatter runs cleanly and future diffs in this test stay free of whitespace noise.

In DeepNestingNeedsNoDeepStack, two loops build strings for deep-nesting inputs. The first appends "not " depth + 1 times. The second appends "a = 5 and (" depth times, and then "n = 10" and a closing ")" per level follow. Each loop puts its single-statement body on its own indented line with no braces. The project's formatter probably wants a short unbraced body on the same line as the for. The cause is layout only, so I am joining each body onto its for line rather than adding braces, because that is what the formatter would produce.

Nothing about behaviour changes. The loop bounds stay depth + 1 and depth, and the strings built are the same. The EXPECT_FALSE on the "not" chain and the EXPECT_TRUE on the right-nested expression keep the same inputs. No new test is needed. The existing assertions must still pass unchanged, which confirms the edit touches layout and nothing else.